A MIDI file whose name is not valid UTF-8, such as a name copied from Windows in GBK, fails to open for sequencer playback, even though other sounds with such names play. MIDI files should open by their native byte name like every other sound.

In MidiSource::begin, the MIDI file is opened with QFile constructed from the QString file_. Qt turns that string back into bytes with its own file-name encoding. A name that was not UTF-8 to begin with probably does not survive that round trip, so the open fails and reports file.errorString(). The rest of the project keeps such names intact through nativepath::decode and nativepath::encode, so the fix is to open by nativepath::encode(file_). I call ::open with O_RDONLY | O_CLOEXEC, build the error from strerror(errno), and give the descriptor to QFile with AutoCloseHandle. That way the size check against kMaxFileBytes and the reading code after it stay as they are. I hand the fd to QFile rather than rewriting the reads with POSIX calls, which would mean more code to change. The extra headers are fcntl, unistd, cerrno and cstring.

The test should write a file named with GBK bytes, using QFile::encodeName of the temp dir plus raw bytes, and create it through nativepath::encode with fopen. It should then open that file with dtSequencer and check that playback reaches mpStopped with the position near 500, the same as the other names in this test.